The histogram chart has no mouse-following cursor line, although the time diagram has one. Its statistic markers also give no label saying which bar is the mean, mode, median or a standard-deviation bound. Users should see a cursor that tracks the mouse over the histogram and vanishes outside the plot area, plus readable marker labels. Both charts should behave alike.

Right now TimeDiagramView builds its own vertical lines with a local VerticalLine helper and positions them with PlaceLine. It also creates and keeps "markers" and "cursor" layers in buffered mode and holds raw QCPItemStraightLine pointers. THistForm needs the same kind of line, and copying that helper code into a second form is the wrong path. I'll pull it into a shared CursorLine class in widgets/cursor_line.h. Each CursorLine is built from the chart and a layer name, which implies the class sets up or finds its own layer. That lets the view stop doing its own addLayer calls, though the "segments" layer stays. The view owns the lines through unique_ptr and forward-declares CursorLine. Because of that the header needs an out-of-line destructor, and the same goes for THistForm.

The histogram cursor takes its colour from option 154. It hides when the mouse leaves the axis rect and moves before the class-interval check, so it still follows the mouse when the interval is zero. Tests should check that the cursor and markers are still buffered and redraw on their own layers. They should also confirm that layer names are shared correctly when a chart gets more than one line on "markers".